A file whose name contains a right-to-left override character can make a listing read in a misleading order. The viewer is probably gaining its own way of setting such names apart, but the command-line `check` output must stay as it is. That means printing the control character escaped, just like other odd characters. Nothing today pins this down for bidirectional characters, so it could drift silently.

The fixture already writes files with awkward names into an "odd" folder: an escape sequence, a newline and a tab with a backslash. The expected `check` lines show those names with backslash escapes such as `\n`, `\t` and `\\`. A bidi override is not covered. Any work on how names are shown, probably shared with the viewer, could change the CLI text without a test noticing. I want a case where the name holds U+202E, and the expected output has it spelled as `\u202e` in the same escaped form. The added comment should say this is the old behaviour kept on purpose, not the viewer's treatment.

I put the file in its own "rtl" folder instead of "odd". That leaves the existing row's "6 files: 5 read, 1 refused" summary alone. I write it with `WriteCrv` using a `QStringLiteral(u"…")` so the character really lands in the file name. I give it the `badRow` bytes so one line checks both parts. The escaped name must appear both in the path prefix and inside the "Problem with … at line 54" message. The run should exit 1 with "1 file: 0 read, 1 refused".